The map tile loader has no tests for servers that misbehave at the framing level, and it should. Three cases are missing. The first is chunked answers that break off into chunk sizes no reader can parse. The second is answers flooded in tiny pieces: one-byte chunks, one-byte writes, or a chunk extension that never ends. The third is a whole view of tiles that are compression or SVG bombs. Through both Qt and libcurl, the loader should keep the event loop responsive and memory within the tiles' own bounds. It should end each tile as refused, failed or stalled, log that once, and request each tile only once.

The tile loader tests already cover many broken answers. One example is "whole-chunked-answer-of-a-picture-cut-short", which runs both plainly and after a 103 interim head. The 103 case matters because once a server has sent an interim head, its tiles go through libcurl instead of Qt. What the tests never do is damage the chunked framing after half a picture, or send an answer in so many pieces that the cost of handling pieces outweighs the cost of the bytes. The in-test comments describe a fault that held the loop for ten seconds and more and kept some 40 bytes for each piece. So the per-piece path is where the test needs teeth.

For malformed chunks I add five tails after half a picture: sizes of 2^63, of 2^64-1, a 17-digit size, a non-hexadecimal size, and a chunk longer than its declared size. Each tail is followed by 1000 bytes of filler. The expected log differs by path. Qt reads an unparsable size as the last chunk and keeps the partial picture, so it logs "no usable picture". libcurl refuses the answer outright, so it logs "a map tile answer whose chunks are malformed was refused". Sizes from 2^63 upward are the interesting boundary, because they no longer fit a signed 64-bit value.

The flood test starts with one reference tile loaded, after a 103 in the libcurl rows, so the view's server goes through libcurl where it should. It then wants six zoom-3 tiles and waits until all six show as network failures with nothing pending. While waiting it measures the longest gap of a 10 ms precise timer, the peak resident memory, and the main thread's processor time. The rows are one-byte chunks written 4096 to a write and capped at a quarter of 256 KiB, and one-byte writes under an announced Content-Length. Two further rows run only through libcurl. One is an endless run of one-byte chunks, which must hit the 2097152-byte cap. The other is an endless chunk extension, which must be dropped as stalled after a short 3000 ms deadline.

Those two stay off the Qt path for good reasons. Qt's thread would take minutes to bring the endless chunks. And under an endless size line, Qt 6.4 keeps every byte and serves no other connection of its manager.

The assertions are as follows. The longest loop gap must stay under 1000 ms. Memory growth must stay under the number of tiles × 2 × the maximum tile size plus 32 MiB, leaving room for a doubling buffer. Each tile must be uncached and requested once. The log must hold exactly one line per tile. Fetch results must reach the schedule once per read rather than once per chunk, so byteReports must be at most bytesReceived/64 plus the tile count. That last check is skipped for the announced-length row, where a read may hold a single byte. The bomb test covers a 6×5 view at zoom 5. It serves 1 GiB of gzipped zeros under Content-Encoding gzip, and a 64 MiB padded gzipped SVG. After looking at the view again five times, it checks that every tile was requested exactly once, that networkRequests equals 30, and that each tile logged its refusal once.

The loopback server cannot produce any of this today. It needs two new abilities. One is sending raw bytes past the body's framing without a last chunk. The other is flooding pieces from a thread of its own, with Nagle off and as fast as the client reads, whatever the test's event loop is doing. It also has to stop those floods on reset, on refusing connections, and on destruction. The Qt loop cannot serve as the writer, because the gap being measured is that very loop. Measuring the main thread's processor time needs a small support helper. Floods bypass TLS, so these rows must run on a plain connection.